The Python binding code builds a list of wrapped objects, or returns None when a lookup finds nothing, by writing the same PyList_New/PyList_SET_ITEM loop and null check over and over, with small variations in each file. Sheets, comments, cells, finder results and merge ranges should all go through one shared path, so that error handling and the ownership of new references behave the same everywhere and new getters stay short.

Right now the sheet binding file has its own `wrap_sheet` that returns None for an empty handle, plus a local `list_of` template used only by `get_comments`. The book ops have a hand-written loop in `sheets`. The finder has `sheet_list` and `one_sheet`. The search header has `cell_list`, `one_cell` and `text_list`. `merge_cells` has another inline loop. Each copy steals a new list and fills it until a wrap call fails. They all do the same thing but are typed per class, so every new getter copies the pattern again. I want static `wrap_list` and `wrap_or_none` on each wrapper object class, and a general `list_of` helper for non-object items such as strings and merge tuples.

In this file that means deleting `wrap_sheet` and the local `list_of`, and making `get_comments` call `CommentObject::wrap_list`. Anything else that still calls `wrap_sheet` has to move over; the book ops' `sheet_at` and `sheet_named` become `SheetObject::wrap_or_none`, and I still need to check for other callers. The failure behaviour has to stay the same: if an item fails to wrap partway through, the list built so far is released and nullptr comes back. Tests should check that empty results give an empty list, that misses give None, and that comment, sheet and cell lists keep their order.